Several object store test files each declare their own property ids and repeat the same fixture code. That code creates a database in SetUp, keeps the handle, and closes it in TearDown. The ids also differ between files: kText is number 7 in one file and 1 or 2 in others. The tests should use one shared property of each value type and one common "fresh store with an open database" setup. This cuts the duplication and keeps ids consistent across tests.

Today ReadWriteTest derives from StoreTest. It defines nine constexpr ids, kI2 through kBlob, numbered 1 to 9. Its SetUp calls CreateAndOpen(u"Records", {}) into a member h, and its TearDown closes h. The find-text and read-ahead fixtures repeat the same pattern with their own kKey and kText, and the sort tests define yet another numbering. I want the nine ids moved into the shared test header. I also want an OneDatabaseTest fixture there that takes a name, a vector of sort specs and an optional sort property through its constructor. It creates and opens the database in SetUp, but only if StoreTest::SetUp raised no fatal failure, and it closes h in TearDown.

I pass these as constructor arguments rather than adding a virtual hook, because gtest builds each fixture fresh and the values are fixed per fixture. ReadWriteTest then only forwards u"Records" and an empty order. ReadAheadTest still needs its own SetUp to seed records, so it calls OneDatabaseTest::SetUp first. In ReadWriteTest, one call builds an id with the same number as kI4 but type CEVT_I2. It hard-codes 3, which works only because kI4 happens to be number 3. Writing it as NumberFromPropID(kI4) keeps the intent explicit: same number, different type. Renaming kKey to kI4, kNumber to kI2 and kReal to kR8 in the other files changes only the numbers, and all these tests compare by id. Still, I should rerun them to confirm the orders and results are unchanged.